When the central's transmission codes are read back, some replies are refused even though the central really holds those codes. A voice destination whose code is word 230 is refused because that word does not exist. The code editor uses 230 as its number for a word it does not know. A digital destination whose code is 100 or more is refused too, because it is "not a digital code". Reading should accept these codes, keep the number as the central stores it, and leave the word empty where the vocabulary has none. Sending word 230 should also be allowed.

Today writeCode turns the byte into a TransmissionCode and refuses an unreadable byte. It then handles the code two ways. On a voice destination it looks up VoiceWordText and refuses the whole reply when no word exists, reporting "le mot phonique %2 n'existe pas". On any other destination it refuses every number above kLastDigitalCode (99). So a central holding word 230 (byte 0xF6) or digital code 100 (byte 0x74) cannot be read at all. 230 is legitimate because it is the code editor's number for an unknown word, so these refusals are wrong. Digital codes of 100 and more are also codes the central keeps, so I stop rejecting them.

The fix is to store the number and let the word be empty when the vocabulary has none. That means using VoiceWordText(...).value_or(QString()) instead of refusing. For digital codes I drop the upper check. The two-digit right-justify still gives "05" and yields three digits from 100 on. kLastDigitalCode and its comment go away. I could have special-cased 230 alone on the reading side, but replies carry any byte up to the reserved ones. Tests expect 237 (0xFD) to come back as a bare number too. So reading accepts any number past the vocabulary, not just 230. The refusal for a byte below 0x10 stays, since such a byte would make a negative code. I also add short comments on why acknowledgeKeyText, protocolText and greetingText still refuse out-of-table bytes, so readers don't take this relaxation as a pattern.

The sending side has to match. CodeByte currently rejects anything at or above the vocabulary size. It should accept exactly one more, the highest code, 230 → 0xF6, which sits below the two reserved bytes 0xFE and 0xFF. Its header comment needs updating. The lossy-value notes for the transmission codes should say two digits or three from 100 on, and no word for 230.

Tests should pin down several cases. On the reader, words 230 and 237 come back with empty words. Word 229 followed by 230 keeps "Enregistrement 9" on the first and nothing on the second. Digital 100 and 237 come back as plain numbers. A SIA code of 05 followed by 230 keeps its leading zero. The two malformed cases that expected the old refusals go away, and "code byte below 0x10" must still be refused. On sending, 230 now goes out, while 231 is refused.